The port page's rules for filling the port list (row order, item text, which modem row is selected, row height and greying) live inside the dialog and list-box code, mixed in with Qt widgets, so they cannot be checked on their own. They should be moved into plain logic that can be tested without widgets. A test should also prove that the order this logic produces is the order the list box's own sorted insertion gives.

Right now CPortPage::OnInitDialog walks PortTable in table order and adds each displayText to the list. It picks the selected modem row inline: the stored port's row if a modem answered there, otherwise the last modem found. CMyCheckListBox looks up PortTable itself to decide row height, greying and the indented identification line. The baud table and ConvertBaudRate also sit in the page. I want all of this in WizardRules, behind calls like PortListItems, SelectedPortRow, LookOfPortRow, BaudRates and ButtonsOnActivation. The widgets would then only draw what they are handed.

The risky part is order. CMyCheckListBox::AddString inserts in sorted position and returns the index where the item landed. If PortListItems hands items over in its own order and that order differs from the list's collation, the page fills differently than before. My plan is that PortListItems returns items already in the list's order, so each AddString appends. The test should fill PortTable with awkward texts: case variants like "com1 -- a" and "COM1 -- A", a third case variant ("COM1 -- a"), a prefix ("com1"), "COM10" against "COM1…", and a leading underscore. Then it should check two things. Each item from the rules lands at its own index. And a list filled in plain table order holds the same row at that index. Comparing against the list's own insertion, not a hand-written expected order, keeps the test true to whatever collation the list really uses.